When a CLI `read` or `write` fails, stderr shows the specific error message but no closing verdict. That makes it hard to tell at a glance whether the whole operation failed. The wanted behaviour is for every failed read to end its stderr with a final "Read failed." line and every failed write to end with "Write failed.", so that scripts and users get a consistent last line.

The test `FailuresExitWithTheMessageAndWriteNothing` runs a table of failing CLI cases. For each case it checks that the process did not crash, exited with code 1, and had stderr containing the case's message, and, when the case names an output file, that the file was not left behind. Nothing checks how stderr ends. So the CLI can print only the detailed message and give no overall verdict, and that is likely what it does today. I want the verdict at the very end, after any detail lines. That is why I check that stderr ends with "\nRead failed.\n" or "\nWrite failed.\n", chosen by the subcommand in `c.args[0]`, and not merely that it contains the text. The leading newline also requires the verdict to sit on its own line.

Cases whose first argument is neither read nor write are left unchecked. The CLI side probably needs to emit the verdict on every failure path of those two commands. That still needs a look in the command code.